The KI2 and KIF readers each carry their own copy of the same opening steps (encoding check, decoding, header, start-position check) and of the handling for comments, remarks, bookmarks, blank lines and variation lines. The copies have already drifted. A KI2 variation line with no move number gets a misleading "no line to branch from" refusal instead of the plain complaint KIF gives. KIF only recognises a variation line when it starts at the left edge. Both formats should open and read these shared lines the same way, so a fix to one always reaches the other.

Right now `read_ki2` checks the encoding itself and refuses with "not text in CP932 or UTF-8". It then decodes to UTF-8, builds a `LineReader`, reads the header with the KI2 flag and refuses an impossible start position. `read_kif` does exactly the same with the flag false. In the loop, both readers attach "*" lines as comments to the current node unless the line is closed, and both skip blanks and lines starting "#" or "&". Each then handles "変化：" in its own way. KI2 matches it on the trimmed line and passes whatever `read_number` returns straight to `r.branch`. KIF matches it on the raw line and refuses with "a variation without its move number" when the number is below 1.

I'll move the opening into one function next to `read_kif_header`, which fills in the text, the line reader, the record and the result. Both readers then start with a single call. The text string has to be owned by the caller, because the `LineReader` views it. The comment, skip and variation handling becomes one shared line reader that reports back in one of three ways: the line was consumed, the line was refused with the result set, or the line belongs to the format. I'll use the stricter version of each piece. Variations are matched on the trimmed line, a missing number is refused, and a pending `foul_line` is still reported before anything else. A helper that only handles comments and left variations in each reader would keep the drift alive, so I'm not doing it that way.

What stays specific to each format comes after that shared step. In KI2, "まで" closes the line and everything else must be a run of marked moves. KIF skips its summary "まで" line and reads numbered move lines. The includes for legality, encoding and `<cstring>` move to the header file. KI2 still needs `<cstring>` for its "まで" length. In the header, `ki2_moves_begin` should stop treating "変化：" as where the moves start, and any line containing "：" should stay a field. That way a KI2 header reads the same as a KIF one.

Tests should cover these cases. A KI2 "変化：" with no number is refused with the move-number message on that line. A KI2 variation after a foul move still reports the foul line and its reason. An indented variation in KIF now branches. Comments, including "**" engine lines, are still attached to the position just reached and dropped once the line is closed. The encoding and start-position refusals keep their text and line numbers.